Across the wizard pages, each Browse button is wired up with its own hand-written lambda that opens a file or folder dialog and copies the chosen path into a field. The copies differ in small, easy-to-miss ways: single versus multiple selection, short versus long path form, and one path versus several joined by newlines. The user interaction page has one of these copies. It should behave the same as before while sharing a single wiring approach with the other pages, so browse behaviour stays consistent and is easy to change.

In `UserInteractionPage::buildChoice`, the `choice.browse` button connects to a lambda. It calls `m_browser.openFiles()` with no arguments and writes `files.front()` into `target->program` when the list is not empty. Other pages repeat the same pattern, sometimes passing `multiSelect=false` and sometimes wrapping the path in `shortForm`. I want the browser object to own this wiring: one call per button that takes the button, the destination widget, the path form and the selection mode. Each page then states only what differs. I am not adding a local helper on each page, because that would keep the duplication.

This site uses the default `openFiles()` and the long, unconverted path, so the call needs only the button and `choice.program`. That relies on defaults of long form and whatever multi-select setting `openFiles` used before, which I still need to confirm. `target->program` and `choice.program` should refer to the same edit, and I need to check that as well. A test should click browse, pick a file and confirm the field gets the first path unchanged. It should also confirm that cancelling leaves the field as it was.